The grid-scrolling benchmark compares the grid's time per step with a plain page renderer that draws every visible record from scratch. Today that peer draws only each record's background and its name as text. The grid, though, also draws an edit box with a frame around the name and an indicator on the current record. The peer therefore does less work than the grid, and the reported ratio favours the peer unfairly. The peer should draw what the grid actually shows, so that the ratio compares equal work and can be trusted.

At each step, PeerMicrosPerStep walks the visible rows of its own data link. For each row it sets the active record, fills a 49-unit-tall cell starting at x 21 with the light Back brush, and writes the Name field in black into the rectangle from 31 to 181 across, 10 to 36 down within the cell. Afterwards it restores the saved active record and ends the scene. The header comment describes that as the whole peer: one filled cell and one text per record. That is less than the grid's page, which per record shows an edit with its own white box and grey frame around the text, plus a current-record indicator at the left. The ratio reported at the end is skewed by whatever those extra elements cost the grid.

I will keep the existing cell fill and add what is missing. The old text rectangle becomes the edit's box. I fill it with a white Box brush and stroke it with a TStrokeBrush Frame in a mid grey using DrawRect, with square corners and opacity 1. The name then goes inside the box, inset 4 on the left and right as an edit's text would be. For the indicator I compare the loop index with Saved, the active record captured before the row walk. On that row I build a small closed triangle path pointing right, centred vertically at Cell.Top + 25 and spanning x 5 to 13, and fill it with a black Mark brush. Using Saved is the right test because the loop overwrites the active record for each row. That is also why the indicator must be keyed to the index rather than read from the link mid-loop.

I could try to reuse the grid's own drawing code for the peer, but that would defeat the purpose of an independent from-scratch baseline. Drawing the same primitives directly on the canvas keeps the peer honest and simple. The brushes are created once, outside the timed region, the way Back already was, so the timing measures only the drawing.

The geometry does not have to match the grid pixel for pixel. The end check compares which records are shown, not the pictures, so only the work per record matters. The indicator row shifts as the window scrolls. When Saved falls outside the visible rows no arrow is drawn, which is acceptable, though it probably cannot happen in this scroll pattern.

The file's opening comment and the comment on the peer function need rewording to list the box, frame, name and indicator. The existing check that both sides show the same records at the end still applies unchanged, and the ratio now reflects comparable work.